Three gaps in the application object need closing. Switching skins gives the user no sign that work is under way. When the program is started a second time, the running instance does nothing, even if a modal dialog is open and waiting. Low-level code such as the OpenGL error box and the start-up messages cannot reach the application's framework string table, so those texts always appear in English. Wanted: a wait cursor and "Loading Skin..." status text while a skin loads, then "Ready" again; a second start brings an open dialog forward; and translated framework texts everywhere for exactly as long as the application exists.

SetSkin already applies the skin's font and saves the chosen index, and the existing tests cover that. Nothing tells the user a load is in progress. I want the main window's cursor to change to the wait cursor and back, with the status bar reading "Loading Skin..." for that whole time. Afterwards it should return to "Ready", using the same status path that StatusTextShowsNowOrAtTheNextIdleTick already covers. The test records the status text each time the fake window's cursor hook fires. So it expects exactly two cursor changes, both while "Loading Skin..." is showing, and "Ready" after SetSkin returns. That means the restore has to happen before the status text is put back, not after. The fake windows probably need an onCursor callback for this.

For the second start, the application needs a call that finds an open dialog and raises it, and reports whether it found one. I am treating a window as a dialog only when it is modal. A plain popup, and a non-modal window opened from the dialog, must stay where they are. The main window alone must give false. In the test, window 2 is the only modal one, so it should be raised exactly once and windows 0, 1 and 3 not at all. This probably needs modal and raised fields on the fake window.

The string problem is the deepest of the three. Renderers and start-up code sit below the application and have no pointer to it, so the German GL error box cannot get its texts. Passing the application down through LRenderer::Create would change many signatures. I prefer a process-wide lookup hook, declared in a small FrameworkStrings header. The application installs it while it is the process-wide instance and removes it when it is destroyed. This matches how LFrameworkApp::GetInstance, GetControlApplication and GetWindowApplication already track its lifetime. The renderer test swaps the lookup in and out with SetFrameworkStringLookup and restores the previous one afterwards, so callers stay independent of the application.

The edge case is teardown. After the application is released, a lookup must return false rather than reach into a freed object. Code below the application should then fall back to its built-in English, which is what the existing GL box test expects with no lookup installed.

In the lifetime test I will pin this down. While the application is alive, looking up STARTUP_ERROR_CAPTION should return the fake table's "Table caption". Once the application is set to nullptr, the same lookup should fail, checked alongside the existing null checks on the global instances.